The two injected guard scripts, the WebRTC guard on the shared profile and the link guard on each browser page, are each built by hand with the same six-line setup. Only the name, source text and script world differ. Any later change to how a guard is injected, or any new guard, means repeating and keeping in step this copied block. I want one shared way to describe an early-running, all-frames guard script, so that each guard states only what is particular to it. Behaviour must not change.

Today Profile() builds a QWebEngineScript for the WebRTC guard inline. It sets the name, the source from kWebRtcGuardScript, injection at DocumentCreation, the MainWorld world id, and runsOnSubFrames true, then inserts it into the default profile's scripts. The BrowserPage constructor repeats the same steps for kLinkGuardScript. The only differences are the name "link guard" and the ApplicationWorld id, and the script goes into the page's own scripts() collection. Both guards share two settings: they run at document creation and in every subframe. Those settings are what make a guard a guard, and that is what should live in one place.

I'll add a small free function above Profile() that takes the name, the C-string source and the world id and returns a configured QWebEngineScript. It converts the source with QString::fromLatin1, just as both call sites do now. I keep the world as a parameter rather than fixing it, because the two guards deliberately run in different worlds. The WebRTC guard must be in the main world to patch page-visible objects, and the link guard sits in the application world. I keep the function free rather than a member so that both the profile lambda and the page constructor can use it. I don't merge the two insertion targets, because one is per-profile and the other is per-page, and that split matters. The world parameter is quint32, which accepts the ScriptWorldId enumerators.

Nothing else should need changing. A test should confirm that after creating a page, the profile still holds a script named "WebRTC guard" in MainWorld and the page holds "link guard" in ApplicationWorld. Both should have DocumentCreation injection, runsOnSubFrames set, and source text equal to their constants.